The test server for the client exchange tests always listens on the fixed port 8000. That port can already be taken, and tests running in parallel collide on it. The server should be able to listen on a port the system hands out. Tests should then learn which port that is and connect to it.

RecordingServer binds to `address` and a `port` that defaults to 8000. The client exchange tests hard-code that same 8000 in their settings and call ENTER_PRIVATE_NETWORK() in SetUp. So every test depends on one fixed port being free. If anything else holds it, or two suites run at once, bind fails and `ok()` goes false. I will make 0 the default port so the kernel picks a free one. After bind I read the real port back with getsockname and store it in a `port_` member, exposed through `port()`. It keeps the default zero when the constructor bails out early.

A caller can still pass an explicit port, so existing uses keep working. The exchange tests then build their settings from `server.port()` instead of a constant, and the fixed-port setup in SetUp probably becomes unnecessary. A test should check that `port()` is nonzero after `ok()` and that the client actually reaches that port. Starting two servers side by side should also give both a working listener.